When a number token kept from an earlier pass over the file is read later, any warning about it carries whatever line the reader is on now, not the line the token came from. Warnings should name the line where the bad number actually appears, so users can find it.

Today ReadNumber converts a value(uncertainty) token with CheckNotation. When the verdict is "not a number", an unclosed "(", or "not read completely", it warns with TextIn_LineNumber(). That is the line most recently read. It is right for tokens taken straight from the current line. For tokens stored during an earlier reading of the file and converted later, it is wrong, because the reader has moved on. The conversion cannot know where a token came from, so the caller has to supply that.

I'll add a variant, ReadNumberAt, that takes a line number and passes it to Warn. ReadNumber becomes a thin wrapper that passes TextIn_LineNumber(), so existing callers behave exactly as before. The alternative of storing line numbers inside tokens would touch far more code. The header needs the declaration and a comment on when to use it. Callers that keep tokens from an earlier reading, probably elsewhere in the project, still need a look so they can record each token's line and switch to the new variant. A test should feed a bad token with an explicit line while the reader sits on another line, and check that the warning names the given line and still reports the values used.